The accountant exchange has no way to stamp transaction lines with their exchange state, which lives in the record at offset 228. In the accountant's copy, a client's lines must also read as already printed, because the client prints its own ledger.

The record codec here already offers put-helpers for the account, payee and description, and a way to read a line's unprinted flag. Nothing writes or reads the exchange mark, though. The exchange and the ledger's new ChangeLinesWithFiles need to stamp every line of the whole transaction file with one mark, record by record at each offset `at`. So I want PutExchangeMark(bytes, mark, at) beside the other putters and ExchangeMarkOf(record) to read it back. Both go through PutInt32 and GetInt32 at kExchangeMark.

I'm tying the printed flag to the mark inside PutExchangeMark instead of leaving it to each caller. That way a line marked kMarkClientLine can't end up still flagged unprinted. For that mark the setter also clears the unprinted flag with PutUnprintedFlag(bytes, 0, at). Other marks leave the flag alone, since resetting to normal shouldn't bring back printing that already happened.

The header declaration needs a comment on this. A test should check that mark 2 clears the flag, that marks 0 and 1 keep it, and that the mark reads back at a nonzero offset.